When `lurdbadm load` is given a CSV row whose unique key the table already holds, or a key that an earlier line of the same file used, the failure probably comes through in the store's own words, with the word UNIQUE and an index name. It should instead say, in the system's terms, which line, key field, value and table clashed, and that nothing of the file was loaded. Users can then find and fix the row.

Today InsertRow binds the text of each field that has a value through TextToSql and runs the insert. A duplicate key only shows up as the store's constraint error, which names the index and not the field or value. The messages test expects `lurdbadm: line 2: Car.Gepjarmu has a row with the unique key GJ_ID = "1" already; nothing of dupload.csv was loaded` when the table already holds the key. When the clash is inside the file, it expects `line 4: an earlier line of dupinfile.csv has the unique key GJ_ID = "5" of Car.Gepjarmu too`. In both cases the output must not contain "UNIQUE". I could parse the store's error text, but that only gives an index name. So instead I add TakenUniqueKey. It looks at each unique field, or at the components of a compound key of type 'k', and probes the table with SELECT 1 … LIMIT 1. The values are bound through the same TextToSql, so the comparison follows the column's collation just as the index does. The key is rendered in UTF-8 as FIELD = "V", or KEY (A = "1", …) for a compound key. I pull the value lookup out into GivenText so the insert and the probe agree on which value a field gets.

The load command still needs a look. It has to call this when an insert fails, and tell a clash with stored rows from a clash with earlier lines of the same file. That probably works because the load is one transaction, so earlier rows are visible to the probe, but I need to confirm it. It must also report the CSV line number, counting the header, and make sure the whole file rolls back. The two new fixtures cover both cases.